Oracle's multitable INSERT ALL / INSERT FIRST is refused today as unsupported. It should be accepted with its full semantics. Unconditional INTOs apply to every row. Under ALL, every true WHEN fires; under FIRST, only the first true one does. ELSE catches rows that match no WHEN. An INTO without VALUES takes the subquery's columns by position. The whole statement stays atomic, so scripts that rely on it run unchanged.

Right now the parser stops on ALL or FIRST after INSERT. The emitter's insert always writes a single INSERT INTO for s.target. It computes column targets through insertTargets(const InsertStatement&), which reads both the table and the column list from the statement itself. Once a statement can carry several INTO clauses, each with its own table and column list, that signature no longer fits. I'm changing insertTargets to take a NamedTable and a vector of Identifiers, so each INTO can reuse the same identity check (ORA-32795) and the same name resolution.

In insert(), I'll hand off early to a separate multitableInsert() when s.multitable is set, leaving the single-table path untouched. The binder needs the matching split, binding the WHEN conditions and VALUES against the subquery's columns only. Tests should pin down the row counts across tables, the ALL versus FIRST versus ELSE routing, positional columns when VALUES is absent, and rollback of every table when any INTO fails.